In the scan dialog, a second-generation row's temperature arrives as a packed Windows-style message: the row is in the low word and the value is an integer in tenths or hundredths. The row's values should go straight to its temperature cell. High-resolution devices should keep showing two decimals, and late readings for rows that no longer exist should still be ignored.

Right now OpenRow hooks BrioMaFamily's OnBrioNotify. It filters for MsgBrioNewValues, packs the row index into the low word of wParam, and calls MsgBrioNewValues. That function unpacks the index, checks it against rows_ and the grid's row count, and divides lParam by 100 or 10 depending on HighResolution. A separate RowReading/RowTemperature path already exists for channel samples, but RowTemperature always formats with high resolution off. I plan to subscribe to OnChannelValues and route it into RowReading, then delete MsgBrioNewValues. RowTemperature will format with row.HighResolution so the two-decimal display survives. RowReading has to become public because the dialog's tests drive it directly.

Because the index is now a plain int, negative values can reach it. The range check in RowReading/RowTemperature still needs a look to confirm it rejects -1 and also indices past rows_ or the grid. The late-notification test should call RowReading with -1, 0, 1, 5 and 0xFFFF while no rows have devices, using a sample with TObj set. It should assert that cell (5,1) is unchanged and that the row count stays 2.